The Synpad dialog cannot be moved with the mouse. Pressing the left button on it and dragging does nothing, because the button handlers are still empty placeholders. Users should be able to drag the dialog by its background, press to start and release to stop, like the other skinned windows.

Today CSynpadDlg::OnLButtonDown and OnLButtonUp ignore their arguments and hold only a comment saying they are built by the menus work. So a left click on the dialog body does nothing, and the borderless dialog stays where it opened. The background object, m_pBackGround, probably already offers BeginDrag and EndDrag, and I want to use those rather than add window-moving logic to this dialog. That keeps dragging in one place for every skinned dialog. It needs the press point, so I un-comment the point parameter in OnLButtonDown and pass it on. Release needs no point, so EndDrag takes nothing.

I still need to check that m_pBackGround is never null when these handlers run, and whether a press on a child button also reaches this handler. A test should press, move and release, then check that the dialog has moved by the cursor offset and stops following the mouse after release.